Today the conversion records keep every text field as a plain std::string. That covers the COMPU_METHOD format, unit, formulas and table reference, and the COMPU_TAB and COMPU_VTAB default values and verbal outputs. So every parser assignment has to wrap a token view or stripped-quote result in std::string(...), and this text storage is out of step with the other model records. The conversion records should hold their text the same way as the rest of the model. Parsers should be able to assign views directly, and the readers and writers should keep behaving exactly as they do now.

The COMPU_METHOD, COMPU_TAB and COMPU_VTAB records store Format, Unit, Formula, FormulaInv, CompuTabRef, DefaultValue and each VTab pair's OutText as std::string. Because of that, the parsers build a temporary string from cur.view() or stripQuotes(...) at every assignment. Other records such as TMeasurement_Intern, TAxisPts_Intern, TCharacteristic_Intern and TAxisDescr_Intern are moving their name and format fields to ordex::Text from model/text.h. The conversion header should follow, so the model has one text type and the parsers can assign views directly.

I'll include model/text.h here and switch these fields to ordex::Text. I'll leave the header's own std::string include alone, since I'm not yet sure what else in it relies on that. The numeric fields stay untouched: ConversionType, the Coeffs array of NumberText, InVal, the Pairs vectors, usedPairs and the CompuTabTarget-style pointer and its clearing rule. In CompuMethodParser, CompuTabParser and CompuVTabParser I'll drop the std::string(...) wrappers for these fields and for LongIdentifier. The container rename calls will take cur.view() as is, and NumberText::Text takes the view too, which means those other types must accept a view. That probably means ObjectHead's LongIdentifier, the containers' rename and NumberText already changed elsewhere, and I need to check. I could keep std::string and only change the parser calls, but that leaves the copying in place and keeps the records inconsistent with the rest.

Everything that reads these fields still needs a look: the writer, the getters, the formula evaluator, and the reference finder that compares CompuTabRef against table names. They may call std::string members like c_str, size, empty or compare. ordex::Text has to provide those, or those callers must convert. Tests should show that a round-trip of a COMPU_METHOD with FORMULA, FORMULA_INV, COEFFS and COMPU_TAB_REF, and of tables with DEFAULT_VALUE and quoted verbal outputs, produces identical text. They should also show that a quoted empty string stays empty, and that CompuTabRef still resolves to its table.